Fetching a page today gives back only the body up to its first zero byte. There is no way to bound how long a fetch takes or how much it downloads, and no way to learn why it failed. Callers need page fetches with limits on connect time, total time and body size. They also need the HTTP status, the full body as served, and a short error text fit for a label, with 400-and-up statuses treated as failures.

fetchPage does a GET with every option at its default and returns a std::string cut at the first zero byte. A caller cannot tell a timeout from a 404 from an empty page, and cannot cap how long a fetch runs or how large a body it takes. httpRequest, which it probably sits on, sets its connect timeout from kConnectTimeoutSeconds and treats a stall as a low-speed limit over kReceiveTimeoutSeconds. It has no overall deadline and no size bound. I want a sibling call that takes the limits and returns ok, status, the body as bytes and an error text. I keep fetchPage as it is so its callers keep working.

The new call must behave like fetchPage in cookies, headers and redirects, so I move the shared curl setup out of httpRequest into applyRequestOptions. Both calls then go through it, and the two cannot drift apart on redirect protocols, proxy handling or the CA file. The limits default to 10 s to connect, 30 s in total and 16 MiB. Status stays 0 when no response arrived. Tests should cover a 404 reported as failure with status 404, a body holding zero bytes returned whole, an oversized body refused, and a slow server stopped by the total timeout.